Brawlscope keeps no logins or site data between runs, so users have to sign in again every time they start it. It should keep its web data in the user's own profile folder. When a second copy is running, or that folder cannot be written, windows should still open, and the user should be told that this window keeps no logins.

Today every view is built as EngineWebView(&m_dialogs), and MakerSite is installed on QWebEngineProfile::defaultProfile(). That default profile is probably off the record, which is why nothing persists. I'll give BrowserApplication a WebProfile member built from WebProfile::userFolders(). It has to be declared after m_store and before the views, because EngineWebView will take the profile as a required argument and the profile must outlive every view. MakerSite also has to be installed on m_profile.profile(). Pop-ups go through openRequestedWindow, which calls makeView, so they stay in the same profile as their opener. The WindowFactory contract should say so.

Main windows get their own makeMainWindow, which calls m_profile.claim(). That returns Held, HeldElsewhere or Unwritable. In the last two cases the window falls back to keeping nothing, and the user is told why through the status text. The message can't be emitted straight away, because the first load's own status texts would overwrite it. So I'll use a single-shot connection on documentComplete. Tests should check that each claim result produces the right message, or no message, after the first load only.